After an import adds entries to the open database, the tree is rebuilt and no longer shows the entry that was selected before the import. The user should still see that same entry selected afterwards, so the import does not lose their place.

Right now CMainFrame::OnImport saves the merged database and the tree is rebuilt from the grown record list. The entry the user had selected is not kept across that rebuild. I think this happens because the selection is tied to a position in the records, and new entries shift those positions. The frame already has SaveLastSelection, so I will not add a separate restore path for imports. Instead I pass the save-and-reload helper that OnImport calls a callback that runs SaveLastSelection before the reload. I probably also pass the extra true argument to turn on restoring after the reload. I still need to check what that helper does with both.

The test in ImportWindowTest should pin down the result as the user sees it. After the first import writes GitHub and mail.example.com next to Old, GetTreeView()->GetSelectedIndex() must be non-negative. The record at that index must have Description "Old". When nothing was selected beforehand, the selection should probably stay empty, but this test does not cover that case.